When the desktop's Secret Service is present but does not answer, corvendi-market can stall on its credentials lookup at start or on reload, and it may also fail to exit cleanly afterwards. It should instead give up after a bounded wait, fall back to the credentials file, and say in its report that the Secret Service was passed over. Every way out of the program should end it promptly, even while an unanswered lookup is still pending, so that a hung keyring never holds the service up.

Today LoadCredentials asks ReadKeychainCredentials for credentials and only gets a yes or no back. A Secret Service that is named on the bus but never replies leaves the lookup waiting, and the warning field only covers a refused credentials file. I am giving the keychain read three outcomes: answered, no store, and no answer. On no answer, LoadCredentials reads the credentials file and puts the reason, followed by "the credentials file is read instead", in front of any file warning. The start already prints the load report. A reload does not, so I also have the reload path log each report line, with the "corvendi-market: " prefix removed, before "configuration reloaded".

Bounding the wait probably means the blocked call keeps running somewhere after we stop waiting for it. A plain return from main would run static destructors and normal teardown while that call is still pending, which could hang or crash at the very end. So every return in main, including the early exit after printing output, the load and socket failures, a failed server start and the normal end after ServeUntilDone, goes through market::EndProcess(code) from the keychain credentials header. I think that is better than trying to cancel the pending call, because the call is stuck in code we do not control. Each return keeps its current code, and RemoveOwnSocketFile still runs before the call where it already does. Any other place that leaves the process, such as the status branch or a signal path, still needs a look.

Tests should check that a Secret Service that never answers gives the file's credentials plus the combined warning, and that the process ends with the intended code while the lookup is still pending.